Several source files are laid out in ways that don't match the project's formatter. Some lines run past the column limit, and a fuzzer file still puts braces on their own lines. Reformat this file to the formatter's style so that running the formatter changes nothing here. Behaviour must stay exactly as it is.

Two spots in this file come out differently when the formatter runs. The first is the loop in print_last_pose that writes each shown bone's name and pose text, which is packed onto one long line. The second is the is_number computation in find_source_argument, where the std::all_of lambda is broken across three lines. The formatter moves the loop body onto its own indented line. It puts the lambda on a single line, aligned under the opening of the all_of call. The other files change the same way (long returns, ternary chains, Allman braces), so this is one formatting pass and not a logic change.

I'm applying exactly what the formatter produces rather than hand-wrapping differently, so it stays stable on later runs. Nothing semantic moves. The bone loop still stops at shown. The digit check still requires every character to pass isdigit. The 1-based index lookup is untouched. No new tests are needed. The existing ones should pass unchanged, and a formatter check run on the file should report no differences.